The helper that describes a JSON value's type for messages ("a number", "a text", …) is written out twice. One copy sits in one file and another, named type_name, sits in the northbound settings reader. These could drift apart. The wording of configuration problem messages should stay identical everywhere, coming from one shared place.

Today one file has a private json_type_name, and the northbound code has its own type_name in an anonymous namespace. Both map a rapidjson value's type to the same phrases: "null", "a boolean", "an object", "an array", "a text", "a number", with "a value" as a fallback. read_settings uses type_name to build messages such as "is an array, not an object; skipped". Keeping two identical switches invites one to change without the other. I'll move the function next to json_member and json_to_text in the shared JSON helper file and declare it in the header that already exports those helpers. Then I'll delete both local copies and switch the northbound calls to json_type_name.

Each copy is in an anonymous namespace or a private scope, so moving them creates no duplicate-symbol clash. I still need to check for other callers of the old name. In the header, the comment "compact JSON text of a value" belongs on json_to_text and must stay there, not end up on the new declaration. A test should pin each type's phrase, including that both true and false give "a boolean", and one northbound message's full text.